The CsvWriter itself decides which channels go through the number text cache: one-byte and signed-byte fields. That policy belongs with the cache, so any other writer using the cache gets the same choice. Moving it should not change the CSV output.

Today the CsvWriter constructor loops over ChannelCatalogue::Count entries. It marks a channel as cached when its Field.Type is FieldType::Byte or FieldType::SignedByte. The reason for that choice lives in a comment on the cached_ member in the header. So the policy is really about how NumberTextCache is meant to be used, but it sits in one consumer. I'll give NumberTextCache a static function that builds the std::array<bool, ChannelCatalogue::Count> with the same test. The comment moves with it.

CsvWriter then sets cached_ in its member initializer list. The header drops the {} default, because the constructor now always sets cached_. NumberTextCache's header needs <array> and "model/ChannelCatalogue.h". I should check this adds no include cycle. A test should show that cached channels match the one-byte types exactly, and that CSV output stays byte-identical.